The switch that builds a zero value for a primitive type (false, 0, 0.0) is copied into both the value library and the endpoint data-type reader. The two copies can drift apart. Callers outside the library need one public, documented way to get the zero of a primitive type.

Right now readDataType calls a file-local zeroOfPrimitive to produce the zero for a primitive endpoint type. Inside the value library, createVector calls its own private zeroOfKind, which switches on a Type::Kind. Both return false, int32_t 0, int64_t 0, 0.0f or 0.0, and an empty (void) Value for anything else. The duplication exists only because the library never exposed this mapping. I'll add a public choc::value::createZero next to createVector, declared in the header. It takes a const Type& rather than a Kind, which matches how both callers already hold the type.

createVector then fills its elements with createZero(elementType), and readDataType uses it too. Both private helpers go away. The behaviour stays the same: void comes back for non-primitive types, and the header comment documents that. A test should check that each primitive kind gives a zero of the right type and that a non-primitive type gives void. Other copies of this switch may exist elsewhere and still need a look.